The DeleteToTrashOrForGood test draws a compiler warning about an ambiguous else where an unbraced if guards an EXPECT_TRUE. This adds noise to the build and could break it under warnings-as-errors. The test should compile cleanly with the same checks as now.

In DeleteToTrashOrForGood, after DeletePaths moves "trash me.mp3" to the trash, the test checks that the file exists under dataHome's Trash/files directory. It only checks when SameFileSystem says the test directory and QDir::homePath() are on the same filesystem. That if has no braces and its only statement is EXPECT_TRUE. GoogleTest's assertion macros expand to their own if/else, so the compiler sees an inner else after an outer unbraced if. It then warns about an ambiguous else, a dangling-else warning. The logic already binds the way we mean, so this is only a diagnostic. It still clutters the output, and it probably fails the build if warnings are treated as errors.

The least invasive fix is to put braces around the body so the scope is explicit. Rewriting the check without the conditional would change what the test does on systems where the trash lives on another filesystem, and I don't want that. Nothing else in this test needs to change. The assertions and the cross-filesystem guard stay exactly as they are. I should still look for other unbraced ifs around EXPECT_ macros in the test suite that would produce the same warning.